When a damaged project file is dropped onto the window while the composition has unsaved work, the user is asked about saving before the file has even been read. If they save or discard, the file is then refused anyway. That makes the question pointless. A damaged file should be refused with its message first, with no question asked and the work left as it was.

Today the drop handler probably asks mayDropComposition and only then calls openProjectFile, which calls Composition::open. open reads and checks the whole file before touching anything, and refuses a damaged file with a ProjectFileRefused message. By then, though, the unsaved-work question has already been put. The fix is an ordering one. I pass the question into open as a mayReplace callback. open calls it only after the file has been read and found sound. If the callback says no, open reports declined, and openProjectFile returns quietly without showing a refusal. The default callback returns true, so Open's own path and other callers keep their behaviour. I prefer this over pre-checking the file in the window code, because that would read it twice and duplicate open's checks.

The test drops a 1000-byte file of zeros while the composition is modified. It checks that no unsaved question is asked and that exactly one message appears, the damaged-file text giving the size 1000 and the expected size 56512. It also checks that PartCount stays 1 and the composition is still modified. The Cancel case that follows still has to work. The test file no longer needs QFile, since putFile does the writing.